The test suites and fuzz targets read pixels by calling an `Image()` member on `TBitmap`, `TJPEGImage` and `TImageList`. That member hands out a Qt object as part of the graphics classes' public surface, which these VCL-style types should not carry. We want Qt access to be an explicit, opt-in step that tests and fuzzers take deliberately. The pixel checks must still read and write exactly the same images as before: sharing with held copies, keeping the old picture when a load fails, and whether a JPEG assigned to a bitmap is copied.

Right now every pixel assertion in this file goes through a member on the graphics object. `bmp.Image().pixel(x, y)` checks the 565 widening, `Pixels(fromMemory.Image())` compares loads from memory, a view and a file, and `const QImage held = bmp.Image()` keeps a copy that must not change when the bitmap reloads. The member is the one place where `TBitmap` and `TJPEGImage` expose the underlying `QImage` to callers. That ties their public interface to Qt. I want that link cut, or at least moved out of the class. If the member is going away, every test that uses it has to move to whatever replaces it.

The replacement I'm going with is a set of free accessors, `QtImage(...)`, declared in a separate header, `vcl/QtAccess.h`. Code that needs the raw image now includes that header and says so at the call site. I could instead keep the member and restrict it with a friend declaration for tests, or add a protected accessor plus a test subclass. Friends would make the graphics headers name test types. Subclassing doesn't work for objects returned by the code under test, such as the bitmap behind `Image1` in the player fixture, or `coc` and `sharp` in the device-context test. A free function that takes the object by reference covers all of these the same way.

The overloads must behave exactly as the member did, or the tests will quietly start checking something else. Several things depend on that:
- The fuzz icon target calls `QtImage(bitmap).fill(...)` and expects the bitmap itself to change. So the `TBitmap` overload must return a mutable reference to the stored image, not a copy.
- The fuzz bitmap target binds `const QImage& img = QtImage(bitmap)`. That is sound whether it refers to an object owned by the bitmap or to a returned copy, since a const reference bound to a temporary extends its lifetime.
- `TImageList` needs an indexed form that returns a pointer, `QtImage(*list, i)`. The control test asserts the pointer is non-null before using it, so the null case for a bad index should carry over.
- `TJPEGImage` needs a read-only form that returns the decoded picture.

In this file the held-copy cases matter most. `LoadOfTheSameSizeLeavesCopiesAndFailuresAlone` takes `held` while the bitmap shares its pixels. It then reloads at the same size and expects `held` to keep 0x030201 while the bitmap shows 0x090909. `AssignCopiesRowsAndLeavesCopiesAlone` does the same around `Assign` and expects `held` to keep 0xFFFF0000. Both rely on the accessor handing back the same implicitly shared `QImage` the member did, so that copying it detaches correctly on the next write. If the accessor produced a fresh deep copy, the "shares the pixels" comment would no longer hold, and these tests would pass without testing anything.

Other files need the same mechanical change: the BMP load tests, the JPEG decode tests, the device-context `StretchBltModes` comparison, the player fixture's `Screen()`, the control-window glyph test, and the three fuzz targets. Each also needs the new include. I still need to check whether non-test code, such as drawing or the player itself, calls `Image()` as well. If it does, that code either moves to the accessor or keeps its own internal path.

None of the assertions need to change. The 565 table, equality across memory, view and file streams, the opaque-alpha check on JPEGs, and the kept-picture-on-`EInvalidGraphic` checks should all pass exactly as before. That equivalence is the real test of the accessor. It might also be worth a small direct test that a write through the `TBitmap` accessor shows up in `Canvas()->Pixel`, and that an out-of-range `TImageList` index yields null.